When a folder is dropped onto the window and it cannot be used (for example, it is unreadable), the app silently ignores it. A folder given at launch is scanned straight away, even when it is missing or unusable. Users get no explanation in either case. Both paths should check the folder first and show an error toast saying why the scan cannot start. A dropped path that simply does not exist should still be ignored quietly.

Today `take_dropped_folder` checks the path only with `std::filesystem::is_directory` plus an `error_code` and returns on failure. It cannot tell a path that is not there apart from one that exists but cannot be opened, and it reports neither. The start folder from launch skips even that check: `create_app` hands it straight to `start_scan` on the first tab. I want one check that says what is wrong, so I will use `folder_trouble` from platform/folder_check, which returns an optional `FolderTrouble` with a `message` and a `not_there` flag. Its text goes into `kScanFailed` through `fill_placeholder` and out as an Error toast.

For drops, a path that does not exist stays silent, since that is probably a stray or transient path and not worth an error. Any other trouble gets a toast. For the launch folder, the user asked for it by name, so every kind of trouble is reported. That logic goes in a new `receive_start_folder` here, and `create_app` calls it instead of `start_scan`. I will drop the `<system_error>` include and add the translations and scan_finish headers. Tests should pin down four cases: a missing dropped folder raises no toast, an unreadable dropped folder raises one, a bad start folder raises a toast and starts no scan, and a good start folder still begins scanning on the active tab.